Every parameterised test suite ends with its own hand-written lambda that builds a readable case name. Each one stitches selected fields together with std::to_string, string literals and ternaries, then passes the result to CaseName along with the index. The lambdas are repetitive and long, and they make it easy to drift in how booleans and absent optionals are spelled. A new suite means copying the pattern yet again. What is wanted is a way to name cases just by listing which fields of the case struct identify them, so the naming stays uniform across the test files and each instantiation stays short.

In this file, INSTANTIATE_TEST_SUITE_P for the limit cases and for JpegShrinkTest each take a generic lambda as the name generator. It reads info.param and calls CaseName(info.index, ...) with a string built by hand. The limit suite produces "width x height". The shrink suite produces "width x height" followed by a space and "targetWidth x targetHeight". The same shape recurs in the other test files, where the fields are bools spelled as words, std::optional values spelled "absent" when empty, and C strings. The only real information in each lambda is which fields to use. Everything else is boilerplate.

I want a single helper, CaseNamesBy, that takes pointers to data members and returns a callable suitable as the name-generator argument. Member pointers are the natural fit. They name exactly the fields the old lambdas chose, in the same order, and the helper can deduce each field's type and format it. I prefer this to a macro or to giving every case struct a name method. A macro would hide types. A name method would scatter formatting back into each struct. In this file all the named fields appear to be integers of some kind, so only numeric formatting matters here. The helper still needs overloads or if-constexpr branches for bool, std::optional, and const char* to serve the other suites.

The resulting names will probably not match the old ones character for character. The "x" and " in " separators and the words for bools like "checked"/"unchecked" are likely to become a uniform joiner. That is acceptable, since the names only serve readability and filtering. CaseName still has to be applied to the joined string, with the index passed in, so sanitising and uniqueness behave as before. Negative values such as -1 must still produce valid gtest names, which CaseName presumably handles. The 4294967296 case needs the formatter to accept int64_t without truncation.

While I touch the shrink instantiation, I'll reformat the Values list to one case per line and keep the comments next to the right rows. The tests themselves should not change. The check is that every suite still instantiates, that names stay unique per suite, and that a case with an empty optional or a negative number still yields a legal test name.